The shell and opener plug-in factories are declared in the top-level `kv` namespace. The launcher and the other plug-in helpers they work with sit under `kv::plugins`. Callers should find everything plug-in related in that one namespace, and the declarations should fit the project's line-length formatting.

Today this header declares `make_shell_plugin` and `make_opener_plugin` in `kv`. The opener implementation already reaches for `plugins::Arguments`, `plugins::launch`, `plugins::ScopeCache` and `plugins::scopes_admit`. The platform side hands out a `std::shared_ptr<Launcher>`, spelled without `plugins::`. Leaving the factories one level up is inconsistent and forces odd qualification.

I move the header's namespace to `kv::plugins` and wrap the long opener declaration. The definitions must follow. The opener source gets the same namespace and includes `plugins/launcher.hpp` in place of `plugins/launch.hpp`. Its existing `plugins::` qualifications still resolve from inside `kv::plugins`. The shell plug-in's definition probably needs the same move, which still needs a look. Callers also change: `register_link_plugins` in the app code must call `plugins::make_shell_plugin` and `plugins::make_opener_plugin` and take a `std::shared_ptr<plugins::Launcher>`.

Behaviour should not change. A test should build both plug-ins through the qualified names. It should also confirm the opener carries its link-click script only when `open_links_on_click` is true.